When the daemon runs under the address sanitizer, it sometimes dies at exit during the leak check. The crash comes from how the per-thread marker for the serial pool's thread is stored. Clean exits under the sanitizer are needed so leak checks stay usable.

Today `t_serial_thread` is a plain `thread_local bool`. It is set in the serial pool's own thread once the pool has delivered there. It tells that code path that everything queued before the current event is done. Because this code probably sits in a loadable module, the default TLS model gives each thread its own block, allocated on first use. The address sanitizer's leak check misreads such a block when the allocator places it 16 bytes into a page, and the daemon then dies at exit. So the crash depends on where the allocator happens to put the block, which is why it only happens sometimes.

I want the variable in the static TLS block, so no per-thread block is allocated at all. Marking it `tls_model("initial-exec")` does that. It costs one byte of the spare room the loader keeps for opened libraries. The variable is a single bool, so that room should suffice. The variable's meaning, its initial false value and its uses stay as they are. A test should run the daemon to exit under the address sanitizer and confirm the leak check passes without crashing.